The only way to turn a single code point into UTF-8 here is to append it to a `std::string`, one byte at a time. Code that fills its own buffer, or only needs the bytes and their count, has to build a temporary string or repeat the encoding by hand. I want a way to encode one code point into small caller-owned storage and learn how many bytes it took. `AppendUtf8` should keep working exactly as it does now, including writing U+FFFD for surrogates and for values past U+10FFFF.

Today `AppendUtf8` replaces a surrogate or a value above U+10FFFF with U+FFFD. It then picks the 1-, 2-, 3- or 4-byte form at the 0x80, 0x800 and 0x10000 limits and calls `push_back` for each byte. The encoding logic is tied to `std::string`, so nothing else can use it without a string to write into. Each byte also goes through a separate `push_back`.

I'll move the encoding into a function that writes into a `char (&)[4]` and returns the byte count. The array reference fixes the size at compile time, so no caller can pass a buffer that is too short, and four bytes covers every case, including the U+FFFD fallback. With early returns, each branch reads as "write these bytes, return n". `AppendUtf8` stays under the same name and signature and becomes a short wrapper: encode into a local array, then make one `append` call of that many bytes. That keeps a single copy of the encoding rules. I'd rather not change `AppendUtf8` to take a raw `char*`, because every existing caller would have to change and the bounds would no longer be checked. Only the first `count` bytes of the array are written, and the rest is left as it was, so callers must read no further than the returned count. Where raw-buffer encoding could replace hand-rolled code or temporary strings elsewhere still needs a look.

A test should cover each boundary for both functions: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For each it should check the returned count and the bytes, and confirm that `AppendUtf8` produces the same bytes. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as the three-byte encoding of U+FFFD. Finally, appending to a non-empty string should leave its earlier contents intact.